New files the program writes through its durable file replacement are created readable by everyone on the machine. Many of them hold client names, so another account can read them. New files should be private to their owner by default.

Today replaceFileDurably gives a file it creates the mode newFileMode, and that defaults to 0644. An existing file keeps its own permission bits, but any new file is world-readable unless the caller asks otherwise. The report writer in ScoreAndReportTo even passes 0644 explicitly. These files hold client names, so the default is the wrong way round. I am changing the default to 0600 and saying why in the header comment. Auditing every caller and tightening them one by one would leave the next caller to get it wrong again.

Callers that pass a mode explicitly are not covered by the default. The report call has to become 0600 too, and any other caller passing 0644 still needs a look. Files that already exist keep their bits, so old world-readable files stay as they are. A symlink's target is replaced, and its existing mode is kept. A test should create a new file with the default and check it comes out 0600, ideally under a permissive umask so the result does not depend on the umask. It should also check that an existing file's mode is left alone.